Reading a tree over HTTP, either the full document or a single node, currently stalls when another connection is partway through a write on the same database or tree. It blocks behind the SQLite write lock, or behind the tree's lock and uncommitted row changes on PostgreSQL. Reads should answer immediately from the last committed state, so a long edit by one user does not freeze viewers.

The read endpoints, /trees/{kind}/{id}/document and /trees/{kind}/{id}/nodes/{n}, probably go through the same session path as writes. That path takes the per-tree key lock or opens a transaction that touches or locks rows. While another session holds the write lock on SQLite, or LockKey plus changed DIAGNOSTICS_TEMP rows on PostgreSQL, the read waits until that writer commits or rolls back. I still need to look at how tree_reads acquires its session and whether it calls LockKey or uses a locking read. For reads, taking the tree lock is the wrong move. What I want is a plain snapshot read: no key lock, no SELECT ... FOR UPDATE, and on SQLite a deferred read transaction instead of an immediate one. Then the reader sees committed data and never queues behind a writer.

The test has to pin down the real contention. It checks out product tree 7, opens a separate session via db::OpenSession, and in that session calls Begin, LockKey, and a no-op UPDATE on DIAGNOSTICS_TEMP. This gives the writer both the lock and dirty rows on either backend. A 5-second client read timeout turns a blocked read into a failure rather than a hang. I check the document request for status 200 with a Node element in the body. I check the node request for 200 as a different user, since nodes are read from the same checked-out tree. Rolling back at the end releases the writer.